The test file for the import command and another validator test file each carry their own copy of the same test helpers. Both define a Retrato snapshot of a file or folder (bytes, mode, owner, number of names), its PrintTo, a folder-wide snapshot, and the table of planted cases a database name can be replaced with: a link to a private copy, a fifo, and another user's file, each with the exact refusal sentence. The copies already differ a little. These should live in one shared place so the expected refusal texts and snapshot rules cannot drift apart between suites.

In this test file an anonymous namespace defines Retrato, RetratoDe, which uses lstat and a SHA-256 of regular files, a PrintTo for it, and RetratoDaPasta, which walks every entry under a folder, hidden and system ones included. The same file defines the Plantado enum, the Caso struct with its PrintTo, and kPlantados with the three refusal messages. The other validator test holds near-identical copies of these. Its RetratoDaPasta takes an extra `conteudo` flag that clears the digests, because an attachment of the index writes its header. Its Caso has no PrintTo. The message strings are word-for-word the same in both files. That is exactly what tends to drift: a change to a refusal sentence in the product would need two test edits.

I'll move all of this into a shared header, BancosPlantados.h, under a `bancos_plantados` namespace, and pull it in here with `using namespace`. The other file already includes it as "validador/BancosPlantados.h". I could have one file include the other's definitions, but the test programs are built several files to a unit and each file keeps its own anonymous namespace. A real header with inline definitions is the clean way to share them. The shared RetratoDaPasta has to keep the `conteudo` parameter, defaulting to true, so this file's calls keep taking full snapshots. The shared Caso should keep a PrintTo so parameterized test names and failure output stay readable in both suites. The `nome` field stays the test-name suffix used by INSTANTIATE_TEST_SUITE_P.

Some details have to carry over exactly. RetratoDe returns a default Retrato when lstat fails. That means "gone" compares as all zeros, and tests that check something was left untouched rely on it. Digests are only taken for regular files, so links and fifos are compared by mode, owner and link count alone. The third message keeps its `%1` placeholder, which tests fill in with the program folder. Because `Nativo` is still defined locally in both files, the header should not define a function with that name at namespace scope. Otherwise the `using namespace` would make calls ambiguous. I still need to check what the header itself uses to build native paths.

With the helpers gone, this file may no longer need some includes, such as QCryptographicHash and QDirIterator, and possibly `<map>`. They do no harm, but I'll check whether the header brings its own. PlantedDatabaseInTheImportCommand stays parameterized on Caso, which now comes from the shared namespace. Alongside this, the two suites that copy the shipped databases by hand get a shared `programa_construido::CopiaComBancos` helper. That is the same kind of deduplication.

No new tests are needed. The existing parameterized suites should keep their three instances under the same names, LinkToAPrivateDatabase, Fifo and AnotherUsersFile, and their comparisons should behave as before. Building both test programs confirms that the namespace import clashes with nothing local.